When a file picker in the editor returns a file whose name is not valid UTF-8, such as one made in a one-byte encoding, the path box should keep that name's exact bytes. Today such a file is not reliably referred to later by the bytes the system knows it by. The path must name the same file on disk.

The editor's file pickers already fill their path boxes from the picker's changed event, and the existing test checks this with a valid UTF-8 name. What it does not check is what the dialog actually hands over for a name that is not UTF-8. The toolkit decodes such a name through wxConvFileName, and the box text then has to turn back into the same bytes. A plain UTF-8 narrowing cannot promise that. So I narrow the box text through a path conversion, NarrowPath, that reverses whatever the toolkit's file-name decoding produced. Settings, tasks and the launcher probably get the same treatment, so that one rule holds everywhere a path meets the system.

The test sends a picker event built from wxString(odd, *wxConvFileName) for a path with a Latin-1 é, a stray 0xFF and a lone continuation byte 0x80. It then expects NarrowPath of the box value to give back the original std::string unchanged. This pins down the handoff between the dialog and the box itself, not only the conversion helpers. I still need to look at how the picker handler stores the value and whether it goes through the same conversion.